When the settings file lists a serial device with a long path, such as a by-path name under /dev/serial, the port selector in the port-list window is too narrow to show it. The part that tells ports apart, the device's own name at the end, is the part that gets lost. The selector should keep the device name visible, drop characters from the middle of the folder instead, and offer the whole path as a tooltip. The list entries and the port the programmer opens must still use the full, unaltered path.

The window reads the DEV entries from the [Connection] section of ConfigVmg.ini. Each path becomes an item in ComboBoxCOM and the CommName of the matching SPComm entry. A plain combo probably clips a long path at its right edge, which hides the "ttyUSB10" part. For by-path names that is useless, because the folders are long and shared, and only the end tells one port from another. The status bar's file panel has the same problem with long file paths, and I want both to behave alike: the left part of the folder, an ellipsis in the middle, and the file or device name whole at the end.

I only want to change what is painted, not the item text. Changing the items would leak into CommName and into anything that looks a port up by its name. So the combo keeps the full path in its items and in each item's tooltip role. It works out a shown string from its current width, and sets its own tooltip to the full path only when it had to cut something. When it is wide enough, the shown text is the whole path and the tooltip stays empty. The elision has to be recomputed on resize, and painting has to draw the computed string, not the item text.

The test writes a single long DEV1 and stops Timer2 so the list cannot change under it. It then checks that the item and CommName are the whole path, and that the item tooltip and the combo tooltip are both the whole path. The shown text must end in "/ttyUSB10" and hold the ellipsis at a position greater than zero. Everything before the ellipsis must be a prefix of the full path, and the shown text must measure narrower than the combo. A grab makes sure painting works. Finally the combo is widened past the full text's width, and the test checks that the full path shows with no tooltip.